The timer tests have grown into several near-identical cases behind a fixture, each restarting the fake clock and repeating the same Start/Advance/Check pattern. Covering another Pause or Resume ordering means writing another whole test. Tick-counter wrap-around has its own separate test, so the ordinary pause and resume paths never run across a wrap. I want one compact test that runs the same behaviours in one sequence. Paused time must be excluded, a redundant Pause or Resume must change nothing, Start must restart from zero, and Stop must clear. The sequence must cross the counter wrap.

Right now the file holds a `TimerTest` fixture that installs the fake clock at 5000 and removes it afterwards. Four `TEST_F` cases use it: a stopped timer ignoring Pause and Resume, the paused interval being left out, a second Pause or Resume changing nothing, and Start restarting from zero while Stop clears. A separate `TimerClock` test starts near `0xFFFFFF00` and advances past the wrap. Every case has the same shape. Call a `VekTimer` method, advance the clock, then check `GetTicks` and sometimes `IsPaused` or `IsStarted`. Most of the text is that pattern repeated, and the wrap case covers only a plain start, pause and resume.

Since every step is "operation, advance, expect", I'll describe the behaviour as data. A small `Step` struct holds a pointer to a `VekTimer` member function, the advance, and the expected ticks and paused flag. A loop runs the script under `SCOPED_TRACE` with the step index, so a failure says which step went wrong. Parameterising with `TEST_P` would be the other obvious route. But these steps aren't independent cases: each depends on the timer state left by the one before. So one ordered table fits better than a list of parameters. It also matches how I'm collapsing the hiscore and program tests into single table-driven tests.

The script has to keep every claim the old tests made. It opens with Pause and then Resume on a stopped timer, both reading 0 and not paused. Then comes Start, and a Resume while running, which must not disturb the count (40 then 50). A Pause follows, then a second Pause after more time passes. The second one must not take the elapsed time again, so the reading stays at 50 and paused. Next it resumes to 57, pauses across a long 500-tick gap, and resumes to 257. Start is then called while paused and must begin at zero and clear the paused flag, giving 15. Stop gives 0. Checking `IsPaused` on every step is stricter than before, where it was checked only here and there. `IsStarted` drops out. After Stop, the zero reading taken after 15 more ticks still shows that the timer no longer counts.

For the wrap I'll install the clock at `0xFFFFFF90u` rather than 5000. The first Pause advances 100 ticks, which brings the counter close to the top while the timer is still stopped. The Start step's 40-tick advance then carries it past zero while the timer is running. Everything after that, including the paused intervals and the 500-tick gap, runs on the far side of the wrap, relative to a start taken before it. So unsigned subtraction in the timer is exercised by the whole sequence, not by one special case.

With the fixture gone, the test installs the clock itself and calls `RemoveFakeClock` at the end. Every check is an `EXPECT`, so a failure doesn't skip that cleanup. I need `<iterator>` for `std::size` on the script array. The anonymous namespace goes too, as there is nothing left to hide. I should check that no other test depended on the `TimerTest` or `TimerClock` names. The new `ToolkitTest` fixture in the shared toolkit header also installs a fake clock. This test stays a plain `TEST` so it can choose its own starting tick.

What the test must pin down: a stopped timer ignores Pause and Resume, and a running one ignores Resume. A repeated Pause doesn't fold elapsed time in twice. Paused stretches are excluded from the count. Start always resets to zero and unpauses. Stop reads zero. All of this must hold across the 32-bit tick wrap.